When the biometric engine answers VBPPCreateContext with a negative number, that is its failure code, but the controls treat it as a real context. The sensor and the template store can keep it in a context slot and later hand it back to VBPPFreeContext on stop. Such a failure should be reported through ErroMsg, with the code and a plain Portuguese reason. The sensor should stay not started, slot 0 should not change, and no stop should try to free it. The template store's start should still finish.

Today CtrlFPdb::InicializarFPdb only checks whether papilo().createContext() gave a value at all. Any value, including something like -7, goes into m_contexto and estado().contextosSensor[0]. A later stop through 0x60030008 then probably passes that number to VBPPFreeContext, and the host never learns that the engine refused. The sensor's start likely does the same and still needs a look. Its start method, 0x60030003, must fire ErroMsg with "Erro ao inicializar o sensor: " in front of the reason, and must leave iniciado() false.

I could make createContext itself turn a negative result into an empty optional. But then the only text left is lastError, which does not carry the engine's code in the form I want. So I check at each call site. The empty case keeps its lastError message. A negative result gets a separate branch that fires ErroMsg with a shared text, "<code> Motor biométrico não criou um contexto.", built by a static helper on Papilo so both controls word it the same way. The slot is then left as it was. The template store keeps going, because the templates load without the engine, so FPdbInicializado still follows. The fake engine needs a setting that makes VBPPCreateContext return a chosen result, and fake_clear must reset it to 0.

The test starts with slot 0 at 0 and makes the fake return -7. It pins the event order and both exact messages for the sensor and for the store, checks that the sensor is not started, and checks that the slot stays 0. It then clears the recorded engine calls, stops both controls, and asserts that VBPPFreeContext was never called. At the end it restores the fake's result and the slot so later tests are unaffected.